Two comments in the panel description headers say the text buttons and level lamps are driven by "the link cycle". That wording no longer matches how the link behaviour is described elsewhere. It should say "link logic", so readers aren't sent looking for a cycle that doesn't match the code.

In HeaderControls, the comment on modelText says the text buttons are written by "the link cycle". In PanelDescription, the comment on the lamps flag says the level lamps are driven by "the link cycle". The term is probably a leftover, since the link code no longer appears to be organised as a cycle. A reader could look for a periodic loop that the comment implies and not find one. The fix is wording only: both comments become "link logic". No field, default value or behaviour changes. modelText still starts at kNoControl, and lamps still defaults to true.

I could rewrite the comments more fully. I would rather keep the same short shape and change only the one word, so the terms stay consistent across the struct. Other comments or docs may still say "link cycle", so I need to search the project for that phrase. A test is not needed, because nothing compiled changes.